The session code for sign-in currently lives at the top level of the web layer, even though it belongs with the sign-in flow. It should be grouped under a sign-in area so that related code sits together and the web namespace stays uncluttered. The sign-in log test has to keep compiling and passing after the regrouping.

This test file includes the session header from the web directory and uses SESSION_COOKIE unqualified from inside quorlan_mcp::web::testing. It uses that constant in two places. One is cookie_set_by, which builds the "name=" prefix it looks for in the set-cookie header before cutting the value at the first ';'. The other is the get helper in SignInLog, which sends the Cookie header. Once the session header moves into a signin subdirectory and its names move into a signin namespace, the old include path breaks. Because we are in web::testing, the unqualified name also stops resolving.

I am updating the include to the new path and qualifying the constant as signin::SESSION_COOKIE. That is relative to web, so it resolves from the nested testing namespace. I am not adding a using-declaration or a compatibility alias in web. That would leave the old location looking valid, which works against the point of the move. The parsing and request logic stays exactly as it is. The existing tests already pin down that the cookie name set by the server matches the one the client sends back. Other files that include the session header or use its names probably need the same update and still need a look.